The UTF-8 converters are gaining AVX2 wide steps on top of the sixteen-byte block steps and the portable ones. The test hook can only switch block steps on or off, so tests and the fuzzer cannot run and compare each step width on their own. They should exercise every width the processor supports.

Today the test hook StringsTestUseBlocks writes internal::utf8_blocks_switched_off, a plain bool, so a test picks only between the processor's block steps and the portable steps. With a third, wider kind of step, a bool no longer says enough. So the internal switch becomes a cap, internal::utf8_blocks_cap, of type Utf8BlockLevel, defaulting to kWide. The hook StringsTestUseBlockLevel(int) sets that cap directly. I choose a cap over separate on/off flags because one ordered value covers "no wider than this" in a single place, and level 0 still stands for a processor without the block steps.

Tests also need to know how many levels this machine has. StringsTestBlockLevels lifts the cap to kWide for a moment, asks Utf8BlocksLevel what the processor supports, puts the old cap back and returns that level plus one. The result is 1, 2 or 3. Restoring the cap matters because a caller may have lowered it. The converter tests then run each count and each destination size once per level. They set level 2 afterwards to get back the default, and their dense inputs grow so they reach the wider blocks. The fuzzer should compare every width the same way.